When a batch parse reads its documents from a bucket and the answer to a parse call is cut off mid-reply, the call is retried blindly. The first attempt may already have made a job on the server, so one document can get two jobs. A cut answer should find and reuse the job the first attempt made, as it already does for uploaded files.

Today, in Run, the before-retry hook that looks up the job made by a first attempt (findJobMadeFor, passed through WithBeforeRetry) is added only when doc.Handle starts with UploadPrefix. A document whose source is a bucket object that was not uploaded is sent by its presigned address. That address is signed at one moment, so it names one call just as an upload handle does. When the reply is truncated, the client simply retries, and the server probably starts a second job for the same object. I will widen the condition to cover doc.Source when it is present and not Uploaded(). Sources that were uploaded already carry the upload handle, so they take the existing path. Matching the job by doc.Handle should work the same way for a presigned address, though I still need to confirm that findJobMadeFor can match on that handle.

The test runs nine documents from an s3 prefix with -j 3 and has the emulator truncate half of the /parse replies, using a fixed seed. It must pin down three things: at least one truncate fault fired, the emulator counts exactly 9 jobs, and the output, such as doc1.parse.md, is still correct.